Several places in the program read plain numbers from text, and each one uses its own hand-written digit loop or helper. These copies can drift apart in small rules. The font-size check should use the same shared digits-only rule as the rest of the code, with no change to which values it accepts.

Today IsFontSize rejects an empty value, anything longer than 3 characters, and anything starting with '0'. It then builds the number in a loop, returns false on any non-digit, and checks the result against kMinFontSize and kMaxFontSize. The same loop shape exists in other code, such as NumberAfter in the record keys, so I am moving all of them onto one shared digits-only parser in the text number rules. I keep the length cap and the leading-zero test here because they are font-size rules. The bounds check now runs only when the parser returns a value. I do not use the from_chars-based WholeNumber for this. It would probably accept a leading minus sign, and a font size should be bare digits only.

Empty input is the edge case. starts_with('0') is false for an empty view, so rejecting it now depends on the shared parser returning nothing for empty text. That probably holds, because NumberAfter also drops its empty check, but I need to confirm it. A test should pin down "", "0", "07", "-5", "+5", "1a", a 4-digit value, and the values on each side of kMinFontSize and kMaxFontSize.